On some saved pages of the older layout, the tagline comes out as "more" instead of its real text. There, the tagline is plain text right after its label, followed by a "more" link. The parser should read that plain text, so these records get the true tagline.

Right now addTagline scans for the "Tagline:</h5>" label, then for the first "\">", and captures up to the next "<". That works when the tagline sits inside an element, as in the info-content box. When the text stands bare after the label, though, the first "\">" belongs to the "more" link, and the link's text is taken as the tagline. I plan to check first whether the text between the label and the next "<" cleans to something non-empty. If it does, I use it and leave the scanner after it. If it doesn't, I restore the scanner's saved position and fall back to the existing route.

The reset matters because later sections rely on where the scanner stands. Missing labels and empty text also fall through to the reset. In the boxed layout, a newline precedes the div, so after cleaning it should probably come out empty and the old route applies.

Tests should cover both forms: a bare tagline followed by a "more" link, and a boxed one with "See more". The saved-page expectation that currently reads "more" needs to become the real tagline.